Script effects such as MoveCameraOnCameraTrack, FlagPersonAsDrunk, ForceHelicopterFlying, PlayAnimationOnClient, SuppressCloudSync, SetRenderQueueId, SetTextureUVPosition, DoSthCool, CreateSecondViewport and OpenUrl are not yet supported. Missions that rely on them do nothing, and they should work like the placement effects already do.

The BUILT set lists the effect names the script runtime treats as implemented. It ends with the placement and spawning group, from SetTransform through SetName. The document function, which takes a name and an Effect record, probably consults this set to decide whether an effect is backed by a handler. None of the camera-track, vehicle, person, rendering or miscellaneous effects appear in it. Handlers for them are being declared on the effect class, so the set has to list the same names, or they stay unrecognised.

I am adding them as two commented groups that mirror the handler declarations, rather than merging them into an existing group, so both places stay easy to compare. The names must match the script names exactly, because the set compares by string. I still need to check that each handler has a definition and takes the intended record type. ForceHelicopterFlying and DoSthCool are declared with records borrowed from other effects, and SuppressCloudSync takes a plain Effect. A test should confirm that every new name is reported as built and dispatches to its handler, while an unlisted name is still reported as not built.